The online-database module is meant to cover the account, the request forms and how the server's replies read. Today it also reaches into the open pool document and the web-entry import machinery. Saving the account marks the pool modified by itself, and the row import commits entries and updates the pool's settings. So the module can't be used or tested without a live pool and the whole main-window layer. I want it to depend only on the settings store and the keyring. Pool edits and the import of chosen rows should live with the main-window code that owns the pool. Behaviour for the user must not change.

Right now `Account::save` takes a `PoolDocument`. It writes the code into the keyring, or removes it when the code is empty, and returns false if that fails. Otherwise it calls `pool.changeSettings` with `Stale::Nothing` to set the manager ID, manager key, file ID, server path and own-server flag, and to delete any password left in the file. `importRows` goes further. It reads `kLastRowKey` from the pool store and builds a `WebEntryText::Reader` sized to the pool's teams. It skips invalid rows and, with newOnly, rows not newer than the last one imported. It commits the rest through `EntryImports::commitWebEntries`, raises the last-row setting, and writes the summary message. All of that pulls three main-window and exchange headers into a module that should only know the store and the keyring.

I'll split `save` along the line it already has. `saveCode(Keyring&, QString*)` keeps only the keyring step and returns its result. `writeTo(FileClass&)` does the plain store writes. I'm not keeping a `save` that takes a callback or an abstract pool. `changeSettings` already hands over a `FileClass&`, so the caller in `wDatabaseSettings::store` can wrap `writeTo` in that lambda itself. The order has to stay the same: code first, and the pool is touched only when the keyring succeeds. That keeps the old promise that a failed keyring leaves the pool unchanged. The failure path still shows the keyring's message and returns before `accept()`.

`importRows` and `ImportResult` can't be made pool-free without redoing them. They need the teams count, the commit, and `rememberSettings`. So they move as they are into a main-window-side `DatabaseImport` unit, and `ccDatabase` switches to that namespace. `rowId`, `kDataColumn` and `kLastRowKey` are still used by the moved code. I need to check they're reachable from the new file, either by exposing them from the header or by having the new unit refer to them. `rowId` is already declared in the header. The two constants probably live in this file's anonymous scope, so that still needs a look. The forward declaration of `PoolDocument` goes from the header, and `wDatabaseSettings` now needs `FileClass.h` for the lambda's parameter type.

Edge cases to keep exactly: an empty code removes the keyring entry rather than writing an empty one. The stored password is always deleted from the store. The last-row setting is only raised, never lowered, and only when something was added. The invalid-row count is added to the message whether or not any rows were imported. The move must not change any of the message text.

Tests can now cover `writeTo` on a bare `FileClass`. It should set each of the five keys and delete the password pref. `saveCode` needs a fake keyring to check three things: write when the code is non-empty, remove when it is empty, and pass the error through on failure. At the dialog level, a keyring failure should leave the pool unmodified. The moved `importRows` should still skip rows with id ≤ last under newOnly, count invalid rows, and bump `kLastRowKey` to the highest ID imported.